When a crashed recording is mended, the mark records a point the recording had surely synced to, along with how many frames came before it. The mend should start its walk there and trust that count, so it does not re-read audio that is already known to be good. The bounds check on that point is measured against the file size, not the end of the audio. It should accept the audio's own end as a valid start and refuse anything beyond it. This behaviour also needs a test.

In `start_of`, the walk begins at `l.audio_start` unless `mark.synced` is trustworthy. That means it is non-negative in frames, at or after `l.audio_start`, and at or below `size`. It also has to be exactly `size`, or the start of a frame (`frame_at`), or the start of a tag (`has_tag_at`). Measuring against the file size is wrong whenever something sits after the audio, such as a trailing tag. A synced point that falls in that trailing region can pass the size check. A synced point that sits exactly at the audio's end, with the tag after it, is trusted only if a tag header happens to be found there. The bounds should be `l.audio_end` on both sides: refuse anything past it, and accept equality with it directly. The old `size` comparison suggests keeping a separate special case for the file's end, but the audio end is the boundary that actually matters. The comment above `start_of` should also name "its end" alongside a frame or the tag.

The test has to prove two things: that a trusted start really skips the walk, and that an untrusted one does not. I take a tagless recording and append 100 bytes of a frame to stand in for what a kill leaves behind. Then I set `synced_frames` to five more than the true number of frames before the synced point. If the walk starts at the synced frame, the Info frame count comes out five too high, which shows the earlier frames were not walked again. If I move the synced point one byte into a frame, it must be rejected, and the count must match the real frame total. In both cases the mend should report `Mend::mended` and trim the file back to the whole frames.

The test places the synced point on a frame boundary in the middle of the stream. It therefore checks the trust-and-skip behaviour more than the new audio-end bound itself. A case with a synced point at or past `l.audio_end` in a file that has a trailing tag probably deserves its own look.